The comment on IsGeoPosition says longitudes outside -180..180 are refused rather than wrapped. The library now takes a longitude within a whole turn of 0 as its meridian (181 as -179). The comment should say so, so that callers are not misled.

IsGeoPosition checks that latitude lies within [-90, 90] and longitude within [-180, 180], and refuses NaN. Its comment claims the library refuses every other value instead of wrapping it. That no longer matches the contract the neighbouring documentation now states. BringLocationToCenter is documented as doing nothing for positions beyond a pole or a whole turn of longitude, or for which the model gives no pixel. CalcLatitude and CalcLongitude are described as failing for pixels more than a whole turn from the map, and CalcLongitude as returning a value within -180..180. So the comment needs to separate what is stored from what is taken at the entry points.

I leave the function body as it is. It still describes the stored range, and widening the test itself would let unwrapped values such as 181 into storage. Taking 181 as -179 is a different job from checking the stored range. The new wording keeps the point that converting, testing and storing agree. It says a value is first turned into its meridian wherever the library takes one, and that anything further out, and NaN, is still refused. I should check that each entry point really does that turning before the comment relies on it. Tests should pin down that 181 reaches the library as -179, that a longitude more than a turn away is refused, and that IsGeoPosition(0, 181) stays false.